The decoder's hot loops are the inverse wavelet level steps, the finest-level row pairs and the YIQ-to-RGB conversion. They are written so that the compiler vectorises them, but they only ever run at the baseline instruction set. On processors with AVX2, twice the lanes go unused. Those loops should use AVX2 where the processor has it and keep the baseline behaviour everywhere else, with identical output either way. Tests should check both forms, and benchmarks should be able to compare them, so that a difference between the two can never go unnoticed.

Today SynthesizeRow and InterpolateRow are plain functions in an anonymous namespace, and SynthesizeRow's comment says its loops vectorise. SynthesizeLevel and InterpolateLevel are the public entry points, built on those rows and a TransformScratch. FinestRows::Pair does the vertical step pair by pair, or hands off to FinestRows::Interpolate when interpolated_ is set. Everything is compiled once, for whatever baseline the build targets. So the 16-bit loops run at SSE width even on machines that could run them twice as wide.

I could raise the build's target flags, but then the binary would no longer run on older processors. Hand-written intrinsics would duplicate arithmetic that is already correct and that the compiler vectorises well. The approach I'm taking relies on a header, codec/wide_vectors.h, that is presumably in place. KDZ_BODY marks code that must be inlinable into both forms, and KDZ_WIDE marks a function compiled for AVX2. UseWideVectors() is the runtime switch, and AllowWideVectors() lets tests and benchmarks force the baseline. I still need to check that KDZ_BODY really forces inlining or otherwise makes the callee take on the caller's target. Without that, the wide wrapper would just call baseline code.

In this file, the existing level functions become SynthesizeLevelBody and InterpolateLevelBody, marked KDZ_BODY. The row helpers get the same marking so they inline into whichever form calls them. Thin KDZ_WIDE wrappers call the bodies. These stay inside the anonymous namespace, so its closing brace moves below them. The public SynthesizeLevel and InterpolateLevel then branch on UseWideVectors(). Keeping the dispatch at level granularity means the check runs once per level, not once per row.

FinestRows::Pair works the same way. It is a member, so PairBody and PairWide have to be declared in the class header. Interpolate is called from PairBody, so it needs KDZ_BODY too. I'll move its definition above PairBody so it is defined before its use in the inlined body; that ordering probably matters for some compilers' inlining. The overload of SynthesizeLevel without a scratch argument keeps calling the scratch version, so it picks up the dispatch for free. Colour conversion in the other file gets the same treatment: Convert<Reversed> becomes KDZ_BODY, with a wide wrapper for each template instance.

The edge cases here are about equivalence, not new behaviour. Both forms must give the same bits. Integer arithmetic in int and Store's narrowing should not depend on vector width, but the loop tails differ between the two. Those are the small regions with 2 or 3 low rows and columns, and the first pair of FinestRows::Interpolate, where k is 0 and even_ copies odd_. The header must also make sure the wide path is never taken on a processor without AVX2, or on a compiler that cannot build it.

For tests, the existing PlainForms tests become a parameterised suite run with wide vectors off and on. The wide case is skipped when UseWideVectors() stays false even after being allowed. The tests check the colour conversion against the tables, and the level steps, the finest rows in shuffled order and whole decodes against the plain references. TearDown restores the default so later tests are unaffected. The benchmarks take an argument that chooses the form, and they restore wide vectors when done.